When an examinee marks an item, the mark can't be taken back. Marking it again should clear the mark while the item stays opened. A finished exam shown read-only should refuse marks. The exam side also needs to know when the guide is closed, so it can pick up from there.

Today MarcaReactivo only checks that the selected cell is within 1..ItemCount. It then always stores status "2" and calls MarcaCelda, which always paints the cell as marked. So a mark can never be undone, and nothing stops a mark on an exam that is shown read-only. I turn the mark into a toggle. I read the current status through a new ExamenEnCurso::ItemStatus. If it is "2", I store "1", which keeps the item opened rather than unseen. Otherwise I store "2". For this, MarcaCelda takes the state to paint instead of assuming 2. A new SoloLectura check returns early. It defaults to false, so other implementations keep working.

In AlternaGuia, when the guide is hidden, I call GuiaCerrada so the exam form can resume its screen. That hook also defaults to doing nothing. The test doubles need ItemStatus and the two-argument MarcaCelda. Tests should pin down that a second mark returns the item to "1", that a read-only exam stores nothing, and that closing the guide calls the hook.